Several parts of the device-data code each read the same text lines in their own way. The sample rate line, the filter parameter section, register words and entry positions are worked out again by every caller from raw text. The check, the read-back and the editor can then disagree about what a line is, and every change to the line syntax has to be made in several places. I want the data to be read once, into one shared reading that every consumer uses. What each line is taken to say, and every message that names a line, should stay as it is.

Today this header does two jobs. It writes and splits device-data text, and it also declares recognizers that callers run over raw text lines. Those recognizers are ReadSampleRateLine with its CRateLine result, ClaimedSampleRateKHz, ClaimsOtherSampleRate, HasFilterParameterSection, FindWordOutOfRange and TextLineOfEntry. Next to them, DeviceDataRecognition holds the record-level recognizers. Each caller holds a vector of text lines and asks these helpers about them one question at a time. The check keeps its own copy of the text in CData and names lines with NamedLine. The editor side rebuilds entry boundaries itself in OldEntryLines, going through TextLineOfEntry and a re-split of the joined lines.

The need is one place where the lines are read. DeviceDataRecords replaces DeviceDataRecognition and gives callers a CDeviceDataReading, which answers Size() and Named(i) and holds what each line is. Once that exists, the line-level recognizers in this header have no business being public. The sample rate scan moves into the reading, along with its helpers ReadText, AfterRateName, ReadRateWords and the kRateNames table. I drop the declarations from this header and the definitions from its source, and the source includes the records header instead.

I could have left the old functions as thin wrappers over the reading so callers change gradually. I don't want that: two entry points for the same question is exactly how the readings drifted apart. So every caller moves. CData holds a const reference to the reading instead of its own text, Line goes through reading.Named, and FamilyWords takes the word digits the reading has already pulled out instead of calling WordLineDigits itself. OldEntryLines and WithoutLineEnd go away on the editor side, and their callers need to get entry membership from the reading. I still need to check every other user of TextLineOfEntry and FindWordOutOfRange across the project.

CRateClaim stays in this header because it is a value the reading hands out, not a scan. Its comment changes from "the Sample Rate line" to "a Sample Rate line", since the choice of which line counts now belongs to the reading. The CFilterJoin comment also changes so that the reading of the data, not "the recognizers", is what reads the line's own text. IsHexWord and IsHexPair become public here because both the reading and the writers need them. IsHexWord means hexadecimal digits only and at least one; IsHexPair means exactly two, for a word line or a loudness channel line. The source probably gains <cctype> for the digit test.

The edge cases worth keeping are all in the rate reading. "48 K Hz" claims 48000 up to below 49000, while "48.0 kHz" and "44.1 kHz" claim one rate each. A bare number below 1000 is kHz. A colon or equals sign may lead the number, and a comma counts as a decimal point. A line with no number, as the program writes it without a design, reads but claims nothing. Any other trailing text does not read. A filter joined after "!#" has to be ignored when the rate is read. SetNameLine and SetDateLine still refuse lines holding "!#", and that stays.

Tests should pin the rate claims for each of those spellings through the new reading, with the same nFromHz, nToHz and nKHz as before. IsHexWord should reject an empty string and non-hex characters, and IsHexPair should accept only two digits. The check's messages should come out word for word as before, since Named(i) has to produce what NamedLine did. Entries spanning several text lines should still be attributed to the right element on the editor side.